Opening a file-backed store seeds the process-wide chunk number sequence by scanning every chunk id, and that scan runs inline in the open. On large stores it is tens of milliseconds at 100k rows, and it delays the open and the first searches. The seeding should no longer hold up opening or reads. It must still finish before any chunk is numbered, so ids stay fresh and never collide. Tests that predict the next chunk id from the sequence must keep working and must see the seeded value, not one still being computed.

Right now `open_pool` calls `seed_chunk_sequence(conn)` on the open's own connection whenever the store is a file, before the content-generation setup and before the connection goes back to the pool. The whole id scan therefore sits on the open path. I plan to run it on a thread of its own. That thread takes a separate connection from the pool via `open_connection` and closes it when done, so the pool stays exactly as the open leaves it. If opening that connection fails, it falls back to `raise_chunk_seq(1)`. If no thread can be started (a `std::system_error`), it seeds inline. A holder owned by the store joins the thread when the last copy of the store goes away.

The cost of going async is that anything reading `CHUNK_SEQ` could see it before the seed has landed. I am making the counter of running seeds process-wide, because `CHUNK_SEQ` is process-wide too. `wait_for_chunk_seq_seeds` blocks on a condition variable until that counter reaches zero. The writers that draw a number probably need to call it before they draw, and that still needs checking. I am not joining inside the writer, because a store copy doesn't know about seeds that other opens started. The counter object is leaked on purpose so that a seed finishing during exit never touches a destroyed mutex.

Several test files currently read `CHUNK_SEQ.load()` directly to predict ids: the chunk tests here, the distilled tests and the decision tests. After this change those reads could race the seed and predict the wrong number. A small test helper, `test::seeded_chunk_seq()`, waits for the seeds and then loads the value. Every such read switches to it, including the reads around `raise_chunk_seq` and the `EXPECT_GT` after the retry run, so no read sees a pre-seed value.

The existing expectations pin down the important behaviour. The skip past 40 taken ids still yields `next + 40`. Ids that spell alike still resolve. The first id drawn equals the seeded value. Having them all go through the waiting helper makes sure they check seeded numbers rather than timing luck.